Several test and benchmark sources are not laid out the way the project's formatter would write them. Includes sit out of order, some long expressions run past the column limit, and some wrap by hand in ways the formatter would undo. The bootloader event relay test is one of them. Every later edit to these files picks up unrelated whitespace churn, and a format check cannot pass cleanly. The files should match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real changes and lets formatting be enforced.

The bootloader event relay test has three spots that don't match the formatter's output. In the writer-events test, the expected vector packs six short strings onto one line ahead of the two "ended" entries. The straight-through test splits its EXPECT_EQ so the concatenated "ended … at 5" string wraps mid-expression. The closing test has a single-line QMetaObject::invokeMethod call with a lambda argument, which the formatter wants laid out differently. None of this affects what is compiled, only how it looks. The other sources touched alongside have the same kind of drift: unsorted include blocks, over-long lines, a one-line constructor body written on three lines.

The fix is to run the project's formatter and keep exactly what it produces. I won't hand-tune layouts I find nicer, even where the result looks odd. The invokeMethod call is one example: it breaks after the opening parenthesis even though it would fit on one line. Another is the expected vector, which becomes one string per line. Hand edits would only be reverted by the next formatter run, and that defeats the point. Include reordering inside blocks needs a quick check that no header relies on being included after another. The sorted orders look harmless, but I'll confirm the build still compiles.

Nothing new needs testing, since behaviour is unchanged. The existing tests should pass as before. The checks that matter are a clean build and a formatter dry run that reports no differences across the touched files.